Cutting and restoring messages on a sequence diagram with many messages and activation bars gets slow. Checking whether an object's bars are still in order, deciding whether they need a rebuild, and counting or shifting the message ends on a bar all rework the object's full bar and message-end lists every time, even when almost nothing changed. These checks should cost roughly in proportion to what actually changed. They must give exactly the same answers as now, including after an undo puts message ends back and after a bar is overwritten while bars are restored.

Today `StillInOrder` looks up the object in the cut's recorded bars. If the object was never recorded, it copies every current bar into a local `unchanged` vector just to hand it to `FocusesNeedRebuild` as `before`. For a recorded object it passes `record->history->Before()` and leaves `FocusesNeedRebuild` to work out what differs from the live bars by itself. Either way the check starts by copying or comparing the full bar list, on every message of the cut.

The bar history already knows how its snapshot relates to the live bars. I want to give `FocusesNeedRebuild` the hunks directly, so it can look only at what they touch. A recorded object passes `Before()` together with `Changes()`. The header says `before` differs from the live bars by `changes`, so an unrecorded object can pass an empty `before` and an empty change list and skip the copy. I still need to confirm that `FocusesNeedRebuild` never indexes `before` when there are no hunks, because that is what makes the empty vector valid.

Computing `Changes()` cheaply needs a way to know the bars have not moved since the history last looked. The object gains a revision counter, bumped through `BarsChanging`, and the history caches its differences against that revision. The header requires `BarsChanging` to be called before any change to the bars, including writes through a bar pointer. `RecordBars` is the hook most bar mutations already go through; `ShiftFocuses`, for one, calls it first. So `RecordBars` bumps the revision every time, even with no recording batch, because the cached differences depend on it. The order matters. The bump has to come after `AX_BarHistory::Begin`. Otherwise the history would store the revision from after the bump, and a later edit would look unchanged, so its fast path would wrongly say the bars still match. I am also reshaping the early return into a guarded block so that the bump is always reached.

`RestoreBars` is the one place I see that overwrites a bar in place, with `*start = fromfocus` on a bar found by `FindFocus`, and it does not go through `RecordBars`. It needs an explicit `sender.BarsChanging()` just before the write. Without it a history would keep trusting its revision and miss the new bar. The `AddFocus` branch probably handles this itself, but I should check.

The other half of the cost is counting and shifting the message ends on a bar, which is moving to an index of ends per object. That index only stays valid if ends are moved through setters the index observes. `PutBackBookkeeping` currently calls `SetLineYPos` and then assigns `fromoffx` and `tooffx` directly, which probably bypasses the index. I will switch it to `PlaceEnds` with all four values at once, so an undo leaves the index consistent. It is worth searching for other direct writes to those fields.

Tests should cover several things. `StillInOrder` should give the same answer as before for both recorded and unrecorded objects. After a cut is undone, `CountFocusMessages` should match a brute-force count over all message ends. If a bar is overwritten in `RestoreBars` after a history began, `SeesObjectBars` should return false, and `Changes()` should report it and not return a stale cached result. Two `RecordBars` calls on the same object should record it once but still invalidate the cache each time.